When a declarant whose postal code is stored with fewer than five characters is opened, the record shows it filled out to five. If the user then accepts the declarant without touching anything, the filled form is written back, so the stored value changes even though the user changed nothing. A declarant that is opened and accepted as it was should stay exactly as it was stored. A postal code the user really edits should still be saved. Reading the stored declarant and writing over it should be one unit of work, and that unit should end before the user is told of any failure.

Today `booBAS_MEM` loads the declarant and, when the trimmed `COD_POS` is shorter than five characters, replaces it in the record with `strRellenar(codigo, 5, "0")`. `booMEM_BAS` builds an insert or an update from whatever the record holds and runs it through `booEjecutarUnaSentencia`. Nothing links the value on screen to the one in `PERSONAS`. So an update of an untouched declarant writes the filled code over the short one. The cause is that the fill is only meant for display, yet the save path has no way to tell it apart from a real edit.

I want the load rule in one place, so I'll pull it into a small function that takes the stored text and returns what the record shows. If the trimmed value has at least five characters, it returns the stored text unchanged. Otherwise it returns the trimmed value filled to five. `booBAS_MEM` then assigns that value only when it differs from what was loaded. This keeps the present load behaviour.

On an update, I read `COD_POS` from `PERSONAS` by the record's `NIF` before building the statement. If the stored value already equals the record's value, or if applying the load rule to it does not give the record's value, the data set goes through as it is. Only when the record still shows exactly what the load would have made of the stored value do I put the stored value back. I do that on a copy of the data set, so the caller's record, which the form may still display, keeps the filled code. Any other case leaves the data as it is: the query fails, no row matches, or more than one row matches. A genuine edit to some other code therefore still saves. The one limit is that a user who deliberately types exactly the filled form cannot be told apart from one who left it alone. New declarants skip the lookup, because there is nothing stored to protect.

I could instead stop filling on load, but then the display changes for every short code. I could also have the form remember the value it loaded, but `booMEM_BAS` receives only the data set. The stored row is the authoritative thing to compare against, and it gives the right answer even if the form was built some other way.

The read and the write have to sit in one transaction. Otherwise another workstation could change the row between my comparison and my update. So I open a `Database::Transaction` on `bd.dbBaseDatos()`, do the lookup, build the statement, run the single sentence with `booEjecutar`, and commit only on success. I scope the transaction in its own block, so it is committed or rolled back before the `booErrorNotificable`/`msgBox` path runs. That keeps the rule that the user is never told anything while the unit is still open. Because of this, `booEjecutarUnaSentencia` no longer fits this caller, though it probably stays in use for the delete.

Tests should store a declarant whose postal code is shorter than five characters and load it, checking that the record shows the filled form. Then they should save it unchanged as an update and check that `PERSONAS` still holds the short value. They should also cover saving after editing the code to something else and check that the edit is stored. A code already five characters long must round-trip untouched, and a new declarant must be stored as given. A failed write should leave nothing changed and show the message only after the rollback.